Materials whose fixed-function shader asks for sphere-map or simple sphere-map texture generation draw as if no generation were requested. The vertices' own texture coordinates are used, so environment-mapped surfaces show a flat texture instead of one that follows their normals. The fixed GL driver should honour the shader's texgen mode for every texture-coordinate set the pass reads, and the shadow state should report that mode per unit. When generation is impossible, for example with no normals or non-float data, it should log why and fall back to the given coordinates instead of failing the draw.

Today drawVertexPrimitiveListImpl loops over the material's passes. For each pass it takes the pass's AttributeMask, commits the pass, enables the arrays in the mask and issues the draw. The shader's vertex state carries a texgen mode in bits 12–14 of VertexState, but nothing reads it here. The texture-coordinate arrays go to GL exactly as the caller supplied them, so a shader built with setTexGen(ETGT_SIMPLE_SPHERE_MAP) samples with the vertex UVs. The shadow's per-unit TexGenMode is never set either. The fixed pipeline on this target probably offers no usable sphere-map generation, so the coordinates have to be produced on the CPU before the arrays are bound.

Each pass, I will decode the mode and decide per coordinate set below MAX_TEXCOORD_SETS whether generation applies. It applies only when the mode is one of the two sphere maps and the pass's mask reads that set. I record this in Shadow.Units[set].TexGenMode and in a SoftTexGenUnits bitmask, so the shadow reflects the mode the pass asked for. For the sets that need it, I copy the caller's component arrays and fill the affected TexCoord entries in a softTexGen helper. I then point `arrays` at the copy for that pass only. Because `arrays` is reset to the caller's arrays at the top of every pass, a later pass without texgen is unaffected.

The helper builds the eye matrix from Matrices[ETS_VIEW] and Matrices[ETS_WORLD]. When one of the two is definitely identity it skips the multiply. It then calls the existing computeSphereMapTexCoords or computeSimpleSphereMapTexCoords with the 3D orientation. Output goes to a process buffer of vertexEnd * 8 bytes, and writing starts at vertexStart, so index values can address it directly. The buffers live in a TexGenBuffers member per set rather than as locals, because GL reads them only at the draw call and a multi-pass draw may need them across passes. I release them after the pass loop and in the destructor. A per-set buffer is also released before it is reallocated within the same draw.

The edge cases all log and continue, leaving that set's caller coordinates in place. Missing normals give "requesting sphere map tex gen with no normals". Non-float normals, and for full sphere mapping non-float or missing positions, are not supported. Any buffer allocation failure, including a size over 0x7fffffff, is logged too. Data in a hardware buffer cannot be read back on the CPU, so a VBO draw logs a warning and skips generation. For points and point sprites I will strip the normal and texture-coordinate bits from the mask, since those primitives should not consume them.

Besides this file, the header needs declarations for softTexGen and releaseTexGenBuffers plus the TexGenBuffers array. The constructor must zero TexGenBuffers, and the ETexGenType header has to be included for the mode constants.

The test should draw a triangle whose normals all point toward +x (0.6, 0, 0.8) with given UVs of 0.2. It should use a texture that is red in the left half and green in the right. With simple sphere mapping, u becomes 0.5 + 0.5 * 0.6, so the pixel must come out green. Unit 0's shadow TexGenMode must read ETGT_SIMPLE_SPHERE_MAP, and nothing mentioning "tex gen" may be logged. Drawing again without normals must log the no-normals message and fall back to the given 0.2 coordinates, which gives red.